The voice-rendering kernels show performance that varies with where the host happens to call them from. The per-chunk scratch buffer of per-voice sample values lives on the stack with only the stack's natural alignment. On hosts whose stack is only 16-byte aligned, such as Windows, its vector stores and loads often straddle cache lines, depending on call depth. Rendering speed should not depend on the host's call stack. The comments that explain why two groups per pass are used also overstate how well the state fits in registers, and need correcting.

In renderGroups, the local array values holds kMaxCount * kNumVoices doubles, indexed values[i * stride + v]. A pass writes each sample's voice values as whole vectors of kLanes doubles. The summation then loads tiles of that array back and turns them around. The array has no alignment request beyond double's, so its address follows whatever the stack pointer is at entry. On Windows that is 16 bytes. For 256- or 512-bit vectors, many of those stores and loads then cross a 64-byte line boundary. Whether they do shifts with the caller's depth, which probably explains timings that wander between hosts.

The fix is to declare the array alignas(64), one cache line. The compiler then realigns the frame at run time where the ABI gives less. That costs a few instructions per call, small next to a chunk of rendering. I could align to 32 or to the vector width per kernel, but 64 covers every kernel variant, SSE2, AVX2 and AVX-512, with one declaration. It also keeps tiles from splitting lines even when stride times sizeof(double) is not a multiple of 64. stride is lanes.groups * kLanes, so each row stays vector-aligned once the base is line-aligned. The file-level comment also gets "as far as they go" after "registers", because state does not fully stay in registers.

The comment above kGroupsPerPass needs the same correction. With 16 vector registers, the compiler already keeps most of the chunk's coefficients, and some changing values, in stack slots. Even so, one group per pass is about a fifth slower than two. Three or four groups spill more and are slower, on AVX-512 too. The value 2 stays as it is. Behaviour is unchanged, so the existing output tests should pass bit-for-bit. Any check worth adding would assert that the buffer address is 64-byte aligned, or compare timings across deliberately varied call depths, rather than outputs.